On a connection in ANSI mode, executing a statement with character host inputs (types 100, 109, 114) that carry no NUL terminator within their declared length goes through silently. It should be rejected with -766 before anything is sent. Input null-ness should also be decided by one shared rule, not by ad-hoc indicator checks.

Today the null test for input values is written inline wherever it is needed. The PUT blob sender, for example, treats a value as null only when its indicator is present and equals -1. Meanwhile sqli_hv::InputIsNull already encodes the proper rule. I want one exported entry, used by bind and PUT alike, so that a value counts as null the same way everywhere. The send loop then skips a value when its data is nullptr or the shared rule says null.

For ANSI mode I need a check that walks the input list and fails when a fixed character input with positive length and non-null data has no NUL within that length. It reports -766 through _iqseterr so ExecuteBody can return sqlca.sqlcode. The type test masks off 0x8000. The walk stops at the first input whose indicator read returns -1 with an indicator present.

Edge cases are a null list, a list without items, and a non-ANSI connection; all three return 0. Zero-length values and values without data are skipped. Tests should cover an ANSI execute with an unterminated char value (-766), a terminated one, and the same unterminated value placed after a null input, which passes.